Window restoration stalls the interface. Every time a restorable window moves, resizes or changes its state, the delayed save seals each window's state under the library password and writes the state file on the main thread, so dragging or editing windows can hitch. The sealing and the file write after a change should happen off the main thread. Only the newest state needs to land, one write at a time. Quitting must stay dependable: keeping windows still writes synchronously, and discarding them removes the file without a late write bringing it back.

Today the single-shot timer calls saveNow(). saveNow() runs encodeWindows(), which walks WindowList::orderedWindows(), asks each owner for its state, calls m_seal on the state bytes and builds the archive. It then creates the directory and commits a QSaveFile. All of this runs on the main thread. The sealer that AppDelegate installs calls programStore().sealData(), which encrypts with EncryptedContainer. That encryption, plus the disk I/O, is the cost that lands on every frame change.

I can't simply move encodeWindows() to a worker. It touches QWidgets (objectName, saveGeometry), the m_windows hash and the owners' encodeRestorableState, and all of that belongs to the main thread. So I'll split it in two. A snapshot() step on the object's thread copies the identifier, class, frame and raw state bytes of each window into plain structs. An encode step that takes only that snapshot can then run anywhere. The sealer has the same problem: calling programStore() from a worker would reach into the note manager across threads. Instead, setStateSealer takes a source that is called on the main thread when a write is requested. That source returns a sealer bound to what it needs at that moment. On the NoteManager side this becomes dataSealer(), which captures a copy of the blob password in a closure, or returns an empty function when no library is open. The snapshot records both "sealing is configured" and the sealer it got. An empty sealer therefore still means the states are left out, never written in the clear, just as the old nullopt did.

For the background path I'll use a QThreadPool capped at one thread and a single pending slot guarded by a mutex. A new request overwrites a request that hasn't started, and a flag tells me whether a runner is already looping, so only one task drains the slot. This keeps writes serial and leaves the newest state last without piling up stale work. I prefer this to QtConcurrent::run per request, which could run out of order or in parallel against the same file.

The synchronous paths need to win over anything queued. saveNow() stays on the calling thread because keepWindowsForQuit() and applicationWillTerminate() depend on its result and on its finishing before exit. Dropping the pending request isn't enough, since a write may already be encoding. So each request carries an epoch captured when it is queued. saveNow() and the discard branch of applicationWillTerminate() take a write lock, bump the epoch and clear the slot. The worker takes the same lock and writes only when its epoch still matches. A write in flight then either finishes before the synchronous write or removal, or is skipped after it. A removed file can't be resurrected, and a kept-for-quit file can't be overwritten by an older snapshot. The epoch is read by the worker, so it should probably be atomic. Requests made while m_keptForQuit is set carry those bytes directly instead of a snapshot.

The destructor must wait for the pool. The worker touches the queue, the locks and the epoch, so the object can't go away under it. writeFile() becomes a static-like helper that takes the path and bytes, and the path is captured at request time. The header comment, the AppDelegate sealer and the NoteManager declaration all change with it.

Tests should pin down several things. A background save eventually writes the newest state. A saveNow() after queued requests leaves its own bytes in place. Discarding at terminate leaves no file even with a request pending. An empty sealer writes frames without states. The sealer returned by dataSealer() works on another thread after its NoteManager is destroyed, and what it seals opens again in a fresh library.